The queue statistics tests are spread over many tiny test cases that repeat the same setup. Reading and comparing records, the wire form and the text form each get their own case, and every malformed-message case spells out the same two totals and count by hand. The reading behaviour is scattered too: the good reads, the counts below one and the bad messages sit in three places and check different amounts of the record. I want fewer, broader tests with the same coverage, so that each reading case checks the whole resulting record in one place.

Today the CQmQueueStats tests are split into separate cases for derived counts, equality, the wire round trip and the text form. CQmQueueStats2 gets five cases: equality, the wire form, reading with a repeated type, counts below one, and malformed messages, plus a separate text-form case. Each malformed case except "empty" and "no count" writes `std::uint32_t{1} << std::uint32_t{2} << std::int32_t{n}` before its own fields. The count-below-one test uses totals 8 and 9 but only checks that the map is empty, the connection total, and that the next int32 still reads as 3. The repeated-type test checks the map size, the one surviving entry and both totals, but never compares the whole record.

The cases themselves are fine. The problem is that they are scattered and check unevenly, and the other test files are being folded together the same way. For CQmQueueStats I can simply merge neighbours. The equality checks go after the derived-count loop under a comment, and the text-form check goes at the end of the wire test. For CQmQueueStats2 the equality case absorbs the wire and text checks, since all three use ThreeMediaTypes and list types in ascending order. The test names change to say what each merged case now covers.

The reading cases need more thought. They all build a message, read it into a record that starts as ThreeMediaTypes, and check the outcome. So I give the existing Case table two more fields: an optional expected record, where none means a throw, and a count of unread bytes. The repeated-type case and the three below-one counts (0, -1, INT_MIN) join the malformed ones. When `read` is set, the loop reads, checks the remaining bytes and compares the record. Otherwise it expects CNotifierExtractException. Either way it ends with `EXPECT_EQ(stats, c.read.value_or(ThreeMediaTypes()))`. Every case now pins down the full record, not a few fields. I prefer this to keeping three tests with a shared helper, because the "throws and leaves it untouched" rule and the "replaces everything" rule then sit side by side in one loop.

For the expected records I build `lastOfTwo` with totals 1 and 2 and one eUserQueue entry of 11 to 16. `none` is a copy taken before that entry is added, so its map is empty. A small Head helper writes the totals 1 and 2 and the count, which removes the repetition. It also means the below-one cases now use totals 1 and 2 instead of 8 and 9. That is fine, because `none` carries those totals and the record compare checks both of them, not just one. The comment noting that an ObjectTypes field reads as an int stays with the repeated-type case.

Checking "reads nothing more" as a byte count replaces reading the next int32. I expect 5 bytes left after the trailing int32 field. I need to confirm that CMessage offers RemainingBytes, or something like it, and that an int32 field really takes 5 bytes in this encoding. The repeated-type case leaves 0. The huge-count cases still have to fail at the first missing field rather than loop or allocate for each claimed entry, and the merged comment keeps saying so.

The header needs `<optional>`. The test should pin down four things: the repeated type keeps its last counts, a count below one empties the map and stops reading, every malformed message throws with the record unchanged, and the text form of the empty and the three-type records stays exactly as it is now.